Turning a JSON project description into project-file bytes currently throws away the model it builds and reads back. Callers that want to go on using that project, for example to simulate it or report on it, have to parse the bytes a second time. There is also no way to load JSON into a project object the caller already owns. I want both conversions to be able to fill a caller-supplied project, and the existing signatures to keep working unchanged, so the model that was verified is the one callers use.

Today projectFromJson checks that the text is valid JSON and an object, allocates a CProject with make_unique, initialises the project, fills it from the "project" fields, sets currentPicture to 1, loads the organ count, resets undo, and returns the pointer. projectFileFromJson calls it and, if a screen model matches, applies that model. It then formats the bytes and parses them back into the same object with parseProject. Finally it checks that formatProject on the re-read model reproduces the bytes. That object is private to the function and is dropped once the bytes are returned.

I'll move the real body into a projectFromJson that takes a CProject reference and returns a Status, with success at the end. The unique_ptr version becomes a thin wrapper that allocates, forwards the status on failure and returns the pointer otherwise. projectFileFromJson gets the same treatment: an overload takes a work project, and the old signature allocates one and delegates. Inside, the old pointer becomes a local alias to the reference, so the parsing code stays the same. I prefer this to returning a pair of bytes and project, because a reference lets callers supply any project object and the existing signatures need no change.

There is one edge to note. The JSON and object checks fail before initialise is called, so on those errors the caller's project is untouched. Later failures, in field parsing or in the read-back, leave it partly filled, and callers must ignore it then. Tests should check three things. First, after success the work project formats to exactly the returned bytes. Second, a failure status comes through both overloads. Third, the unique_ptr and bytes-only wrappers give the same results they did before.